Clearing a name before the program writes there is coded three times over: in the file save's temporary name, in the start lock file, and in the archive's temporary name. Each copy does its own lstat, unlink and dated keep-aside, and each reads errno at its own point, so the copies can drift. The fsync and syncfs wrappers also repeat the same check for errors that count as nothing to write. I want one shared behaviour for all three callers, with what users see unchanged. Files and links are removed, folders are kept aside under a dated name, the archive still keeps FIFOs and devices aside and says so, and error reasons come from the right error number.

Today освободить_временное_имя calls lstat on the temporary name. If the name does not exist, it returns. If lstat fails for another reason, it reports the error. If a folder stands there, it keeps it aside with Отложить_с_датой. Anything else it unlinks. Файл_блокировки::убрать_то_что_на_месте does the same steps and returns a reason string instead of throwing. Освободить_временное_имя_архива differs in one way. It unlinks only regular files and links, and it passes folders and special files to Отложить_чужое, which keeps them aside and writes a note. In every copy the error text reads errno after the failing call. The unlink-on-ENOENT and errno checks are repeated too. The fsync and syncfs wrappers also each repeat "0, or EINVAL, or EROFS, means fine".

I want one routine, Освободить_имя, that does the whole lstat, keep-aside or unlink sequence. It should take a flag for keeping special files aside rather than unlinking them. The callers then only turn its outcome into their own kind of error. So it must return a value, not a bool. The value holds the error number captured right after the failing call, the dated name if something was kept aside, and whether that thing was a folder. The archive caller needs the last two to write its note. A returned number is better than letting callers read errno afterwards, because building messages and calling Qt could overwrite errno in between. An alternative would be to extend Отложить_чужое to cover every case. That would keep the note tied to the keep-aside itself, and the save and lock paths must not write notes. So I split it: the archive keeps a Сказать_об_отложенном that only writes the note, and Освободить_имя_восстановления calls Отложить_с_датой and then that function.

I need to check the edge cases. ENOENT from lstat gives 0. Other lstat failures give their number. The archive still treats ENOTDIR as "its own open will tell", so it checks for that number explicitly. A folder that is kept aside successfully gives номер 0, so the save and lock paths return quietly, as they do now. A keep-aside that fails gives errno from Отложить_с_датой. The save path then reports the "папка … мешает записи" text, so it needs the папка flag even on failure. In the save path the second ошибка call follows the folder one without an else. That is fine only because ошибка never returns, and the current code already relies on that after a failed lstat. A link is unlinked itself, never followed. Without the flag, FIFOs, devices and sockets are unlinked, as the save and lock paths already do with anything that is not a folder.

For the sync helper, I evaluate the call first and read errno only when the result is nonzero. A small local function that takes the call's result keeps each wrapper's check to one line.

Other places have to change as well. The header gets the struct and the declaration, with a comment on what is removed and what is kept aside. The lock file and the archive code switch to the new call. Освободить_имя_восстановления keeps its own rules: it removes folders recursively. I keep it separate because its behaviour really is different.

Tests should pin down several cases: a missing name gives 0; a regular file is removed; a link is removed while its target stays; a folder moves to "<name>.<date>", with папка set and отложено filled; a FIFO is unlinked without the flag and kept aside with it; and a name under a non-folder parent reports ENOTDIR, which the archive treats as nothing to clear. The archive note should still say "папка" or "файл" correctly.